Permanently deleting a trash group that holds an area leaves dangling references behind. Tasks that pointed at the area already lose the link, but projects in other trash groups still keep the gone area as their area, and child areas keep it as their parent. Once such a project or child area is restored, it points at an area that no longer exists and may drop out of every list. After a purge, projects and child areas outside the purged group should no longer refer to a removed area, so that restoring them brings them back as standalone items.

Today, when permanentlyDeleteGroupInWrite removes a trash group, it calls detachTasksFromRemovedHomes with the removed projects and area ids. That routine only touches the tasks table. A task whose project is gone falls back to the project's area if that area still lives, or else goes to the Inbox. A task whose area is gone has area_id cleared and, if its home_type was 'area', goes to the Inbox. Nothing else that can reference an area is updated. So a project trashed earlier under the gone area, or a child area whose parent_area_id names it, still carries the dead id after the purge.

The fix belongs in the same place, because this routine already has the list of removed area ids and runs inside the same write. After the task update for areas, I add one update that clears area_id on projects in the access scope whose area is in the removed list. I add another that clears parent_area_id on areas whose parent is in that list. Both set updated_at to now and use the same kInIdList / idListArgument pattern, and they sit behind the existing early return for an empty area list. Since the routine now covers more than tasks, I rename it to detachRowsFromRemovedHomes, update its comment, and change the one call site.

I don't reuse the task rule of falling back to a grandparent area. Projects and areas have no Inbox, and the simplest consistent outcome is that they stand on their own. Re-parenting a child area to the removed area's own parent could be argued for, but the removed area may itself have been orphaned, so clearing the link is more predictable. The updates apply to rows regardless of trash state, which is the point: rows sitting in other groups are exactly the ones at risk. The area update can't hit rows of the purged group, because those are already deleted.

A test should build an area with a child area and a project under it. It should trash the project and the child in an earlier group and the area in the purged group, run permanentlyDeleteGroup, and assert that the project's area_id and the child's parent_area_id are both null.